The adapter that turns a TEC observable selection into a per-epoch observables callback is written twice, once for the streaming pass and once for the whole-satellite pass. In the same way, the "expansion failed" message for a compressed input is formatted separately in more than one place. Each copy can drift from the others. Each should be defined once, so both passes and all callers behave the same.

Right now `takeEpoch` binds `*work.selection` to a local reference and builds a lambda that calls `selectedObservables(record, selection, o)`, then hands it to `DeriveEpochTec`. `RawAnalyse` repeats the same lambda inline in its call to `DeriveSatelliteTec`. The two copies only differ in the parameter name. I'll add one file-local helper, `observablesOf(selection)`, that returns that lambda. It captures the selection by reference, so the selection it refers to has to outlive the returned callable. That holds in both uses: `*work.selection` is alive for the duration of `takeEpoch`'s call to `DeriveEpochTec`, and in `RawAnalyse` the temporary lambda lives through the full `DeriveSatelliteTec` expression. The helper takes a reference, not a copy, and it goes right after `selectedObservables` so that it can call it.

The same tidy-up happens for the expansion-failure text. `PlainCopy` and the obs-summary binding both format "expansion failed (%d): %s" from `statusCode` and the decoder's text. A shared `expansionFailure` next to `PlainCopy` removes that duplication, and the binding can probably drop its strfmt and status_code includes, though I should check nothing else there still uses them. Behaviour is meant to be unchanged. Existing tests over both TEC passes and over a failing decompression message should still pass, and the message text should match byte for byte.